Music only plays if a General MIDI soundfont happens to sit where the game expects it, which is essentially Debian's fluid-soundfont-gm package. If none is found there, or the file found cannot be loaded, the game is simply silent and never says why. Players should be able to choose their own soundfont with a `soundfont` entry in the settings or with `--soundfont`, with "~/" meaning the home folder. Otherwise the game should search the usual XDG data folders for a sensible default. Whenever it falls back to another soundfont, or music ends up off, the player should be told once, in plain words, what happened.

Today the synthesizer side offers `FindGmSoundfont()`, which returns a `const char*` to the first General MIDI soundfont installed, or nullptr. The `SdlMusicDevice` constructor calls it, and if it gets nothing, or `OpenDevice()` fails, it shuts down and returns. The loader thread's `LoadSynthesizer` result only sets `loaded_ok_`, and `Ready()` shuts down quietly when that is false. So there are three distinct ways to end up silent: no soundfont, no audio device, and a file fluidsynth rejects. All three look the same to the player, and there is no way to point the game at a soundfont somewhere else.

I'll replace the pointer with a `SoundfontChoice` that holds a path and a problem string, returned by `FindSoundfont(wanted)`. A nullable pointer cannot carry the "why". The choice also has a middle outcome, "you asked for X, it can't be read, playing Y instead", where there is both a path and a problem. Printing to stderr from inside the search is the other obvious option, but the player doesn't see stderr. So the device keeps the message in `notice_` and hands it out through `TakeNotice()`, which returns it once and then clears it with `std::exchange`. Whatever shows it to the player still needs wiring. The order of the search is: the named file, then `$XDG_DATA_HOME`, then each entry of `$XDG_DATA_DIRS`. In each of those it tries soundfonts/, sounds/sf2/ and sounds/sf3/. In each folder the known GM names come first (.sf2 before .sf3), then any other .sf2 or .sf3 by name.

The unreadable-file case is awkward because it is only known after the loader thread finishes. For that reason `TakeNotice()` calls `Ready(false)` first, and `Ready` sets the "is not a soundfont the synthesizer can read" notice when it finds `loaded_ok_` false. The loader lambda can no longer capture a local `const char*`. It reads `soundfont_`, which is now a member. A device that fails to open gets its own "no sound device could be opened" notice.

Edge cases I want covered:
- A directory named like `folder.sf2` must not count as a soundfont.
- Non-soundfont files such as notes.txt must be skipped.
- A missing entry in `XDG_DATA_DIRS` must not stop the search.
- The user folder must beat a system FluidR3_GM.
- soundfonts/default.sf2 must beat sounds/sf2/FluidR3_GM.sf2, because folder order comes before name order.
- "~/my.sf2" must expand through HOME.
- A missing named file with nothing else installed must give path empty and a "music is off" message.

Other places need updating too. Settings gain a `soundfont` key with its comment and default-text line, and an empty value is reported as naming no file. The headroom test switches to `FindSoundfont().path.empty()`. `CreateSdlMusicDevice` gains a third argument for the wanted soundfont. The command-line flag probably needs threading through as well.

The test should run a table of cases under `ScopedEnv` overrides of HOME, XDG_DATA_HOME and XDG_DATA_DIRS. For each case it builds fake files that contain just "RIFF". It checks the exact path, and checks that the problem starts with the expected text, with DIR substituted. A second test checks the device. With no soundfont, the notice comes once, the second call returns empty, and `Open` fails. With a bogus .sf2, it polls `TakeNotice()` for up to 20 seconds until the loader reports, then expects the exact unreadable message and a failing `Open`. It skips when the machine has no sound device.